When a call plays colour ring-back music and the callee then picks up, the network takes the music off the line and the callee greets. The detector handles this badly today. A greeting that follows the music, including one that opens on a held vowel, should be reported as Connected quickly: within about 400 ms for a plain greeting and 500 ms for one opening on a held vowel. A recording that opens with music and then talks over most of its length, played twice, must still come out as a voice prompt, not as a callee answering. Mistaking either case costs the caller real time or gives a false answer.

At present a sound counts as music when more than half its frames repeat the previous frame's frequency content (steadyShare above 0.5). It counts as a voice only when that share is at most voiceSteadyShare, which is 0.35. Between the two there is a band that is neither. Speech through a codec can land in that band, so a real greeting after music may not be answered by its shape. I will replace both thresholds with one held share of 0.5, so a sound is either holding its notes or not.

The detector also knows too little about the music having stopped. It keeps m_quietBeforeMs and m_lastMusicLevelMs, but nothing about how long the music's level had been gone before the current sound began. Since m_lastMusicLevelMs is updated during the current frame, I need the values from the previous frame and from the one before it. A held opening vowel adds another problem: it looks like a tone run. The run really begins one frame before the first tone frame is counted, so when the run starts I record the quiet before it and the time without the music's level, measured from two frames back. A sound that began only a few frames before the run is the run's own onset, so the quiet before the run is still measured; only a sound begun earlier than that makes it count as zero. If the run turns out to be a burst that opens a voice, the voice's start and its quiet and music-gone times should come from that burst.

Answering any voice after music would be wrong. The recording case shows why: it was taken for music while its opening was judged, but then it moved like a voice, and the same length comes back when it is played again. So I track whether the last ended sound held its notes and whether the sound before the current one did. I also count frames that are clearly above the noise floor, separately from frames only held over it, so that a sound's hangover does not decide the verdict. All the new state must be cleared in resetForConnected. The tests should cover a greeting after music, a held-vowel greeting after music, and the music-led recording played twice, which must end as VoicePrompt.